The tray tip is still built from the next reminder time as stored text, a full date-and-seconds string, while the reminder clock now keeps that moment as a real date-time. The tip should be worked out from that date-time itself. When no pause or wait applies, it should say when the next reminder comes as zero-padded hours and minutes, and show just the product name when no next time is known. The tip must stay within the tray's length limit, in Chinese and in English.

Today the decision code's RemindTip takes the next remind time as a QString such as "2026/12/13 15:05:00", together with the decision, the pause end and now. A holding pause gives "paused until", a day word and the time. A full-screen, do-not-disturb or away wait gives its own phrase. Anything else falls through to RemindTipText on that string. The product name comes from a private Product() helper inside the decision code. The string comes from state.NextRemindTime, which is going away: startup tests now read the time as a QDateTime from the reminder clock. So the tip needs a QDateTime too. Formatting it back into text only to parse it again would be pointless. Tip wording is a tray concern, not a decision concern, so I am moving the tip building, Product() included, next to the tray logic under its own header. DecideReminder and WhyWait stay where they are.

The tests switch to the new entry point. They pass the same 15:05 on Now's date as a QDateTime, keep the existing pause and wait rows in both languages, and still check the TrayTipMaxLength bound. The plain next-time tip gets its own table. Seconds are dropped, so 14:05:59 shows 14:05 and is not rounded. Single digits are padded, so 03:04, and midnight shows 00:00. The expected texts go through the test's Tip helper, which probably adds the product prefix the way the rest of the table does. An invalid QDateTime must give just "Quellmor电脑版", with no separator or empty time.

The callers that build the tray tip, and the translation context "ReminderTip", still need a look. Existing translations should keep matching after the move.